In SimplifyPairs, the containment checks put each if/else branch on the same line as its condition. This doesn't match the project's brace-less formatting style, where each branch body sits on its own line. The branches are easy to misread and can trip the formatter or style checks. Reformat them with no change in behaviour.

In the inner loop of SimplifyPairs, when one operand is contained in the other, the code picks between erasing rights[j] and setting dropLeft according to intersect. Both of those choices are written as two-line "if (intersect) X; else Y;" statements. The logic is right. But the compact form packs a condition and two actions onto two short lines. That is easy to misread, especially because the two branches are mirror images that swap which side gets dropped. It is also probably not how the project's formatter lays out such code.

I am only splitting each branch body onto its own indented line. I keep it brace-less to match the surrounding style, and I am not restructuring the code into a ternary or a helper. That way the behaviour stays exactly the same: erasing at index j while counting down still leaves the remaining indices valid, and setting dropLeft still ends the loop. No other code needs to change. Existing tests of SimplifyPairs should pass unchanged, since there is no new behaviour to test.